The window that reports a reply's outcome only understands SNMPv1. An SNMPv2c or SNMPv3 agent can answer with statuses 6 to 18 (wrongValue, notWritable, authorizationError and so on), and today the line shows only the receive time with no status word. An SNMPv2 agent that puts noSuchObject, noSuchInstance or endOfMibView in place of a value, with no error status, is reported as "sucessful". The line should name every status the protocol defines, with the failing object and value where they apply, and should treat an exception the way it treats noSuchName.

The status table in this file already lists every name and phrase from noError to inconsistentName. Each row also has a shape saying whether the phrase names nothing, the failing object, or the value and the object. That shape is a private enum inside StatusWords, so only the phrase builder here can read it. The reply status text elsewhere stops at kSnmpV1LastErrorStatus, which is 5, and returns just the time head for anything higher. It also picks its layout with a switch on the numbers 2 and 3. So statuses 6 to 18 print nothing, and a reply with status 0 always prints "sucessful", even when its bindings hold v2 exceptions.

The cause is that the knowledge of which statuses name an object lives only in this table and cannot be reached from outside. I will not copy the status numbers into the other window's switch. Instead I will make the shape public as an enum class in the header and add a lookup, SnmpErrorStatusShape. The table rows stay the same, written with three short constants. The window then switches on the shape, so notWritable reads like noSuchName and wrongValue reads like badValue. The old limit becomes kSnmpLastNamedErrorStatus = 18. A static_assert ties the table's length to that constant, so the two cannot drift apart. A status past the table gets the Plain shape from the lookup. The window checks the limit before it reaches the switch, so status 19 still shows only the head.

For exceptions I want two helpers next to the status words. SnmpExceptionPhrase gives "No such object, NAME", "No such instance, NAME" or "End of MIB view, NAME". It returns an empty string for any other type and cuts at the first newline, as the status phrase already does. SnmpFirstException walks a PDU's bindings and returns the position, counting from 1, of the first one whose type is an exception. It returns 0 when there is none and skips null entries. Returning a position rather than a pointer matches how the error index counts, and 0 works naturally as "none".

In the reply status text, when the status is 0 and SnmpFirstException finds something, I fetch that binding with std::next over the list. I then write it in the noSuchName layout: the value's formatted text, a comma, then the OID. That needs <iterator> there. The position is never 0 on that path, so subtracting one is fine.

The agent engine no longer keeps its own six-name StatusName list, which stopped at genErr. It now includes the shared status header, so it probably should name statuses through SnmpErrorStatusName instead. That still needs a look along with its other changes. The header comment for the old v1 constant must be rewritten to say the named range covers the v1 statuses 1 to 5 and the v2c/v3 ones 6 to 18.

Tests should pin down several cases. Status 17 with index 1 gives "notWritable," followed by the OID. Status 10 with index 2 gives "wrongValue(sw-1), " and the OID. Status 16 stays plain as "authorizationError". Status 19 yields only the head. The old expectation that 7 prints nothing has to go, since wrongType is now named. A status-0 reply whose binding is typed noSuchInstance reads "noSuchInstance," followed by its OID. The existing cases for tooBig, readOnly, genErr and a noSuchName with an out-of-range index must still pass.